When a USB transport run fails, it posts MSG_TRANSPORT_FAILED. If the port is closed or restarted before that message is handled, the handler cannot tell whether the message belongs to the current run or is left over from an earlier one. A stale failure could then tear down a healthy new connection or trigger a needless rescan. The USB, serial and network ports should each let the caller ask whether the run now in progress has actually failed.

A second problem: the bridge's vendor and product ids are defined separately in several places. They should be defined once and shared.

Today CUsbPort::ReportFailure does two things. It sets m_nStopRequested and posts MSG_TRANSPORT_FAILED with TRANSPORT_USB and the rescan flag. After that, nothing remains on the port that says "this run failed". m_nStopRequested is not enough. Close and Start both reset it to 0, and it also stands for an ordinary stop request, so it does not mean failure. A message posted by the old thread can still sit in the queue after Close and a fresh Start. The receiver then acts on it as if the new run had died.

I am adding an atomic m_failed flag. ReportFailure sets it right before posting, so the flag is already true by the time the message can be handled. Start clears it before the thread exists, next to the other atomics, and Close clears it too. A handler can then check HasFailed and ignore the message when it reads false. The serial and net ports get the same flag on the same rules. For net, the flag is set in RetryStep where that code posts its failure. The handlers that consume MSG_TRANSPORT_FAILED probably need to check it, and I still need to look at that code.

Separately, the vendor and product ids 0x1A86/0xE010 are duplicated three times. They now live once in the bridge namespace of the CH9326 header, and this file compares against bridge::kBridgeVendorId and bridge::kBridgeProductId. I also add a static_assert that kUsbReportBytes equals bridge::kReportPayload, since one TX piece must fit exactly one report.

Tests should pin down three things. HasFailed is false after Start and after Close. It is true once the failure message has gone out. And a restart clears it, even while an old message is still queued.